A curve that draws its own lines (for example through a custom path) has no way to get the line graph's point symbols. Today symbols come only as part of drawing the polylines. Such curves need the same symbols, in the same pen and placement, without the graph's lines.

Right now GdiDrawLineGraph::Draw selects pen_, draws each polyline that passes a check from the flattened point array, then stamps one symbol per point through dc->Stamp with a fixed {-3, -3, 4, 4} box and symbol_.Key(), and only then restores the old pen. Symbols are tied to the polyline pass. A caller that renders its own line therefore can't get matching markers unless it copies the stamping logic and the pen handling. I want a public DrawSymbols that takes the points and puts symbols exactly where Draw would.

Making callers pass each point as a one-point Polyline into Draw would be a hack, and it would still call dc->Polyline on those single points. Instead I move the stamp call into a private StampSymbols that assumes the line's pen is already selected. Draw calls it inside its existing pen scope. DrawSymbols does its own select and restore around it. Draw's output should not change. A test should check that DrawSymbols on some points gives the same symbol stamps as Draw on the same points, draws no line segments, and leaves the DC's original pen selected. It should also cover an empty point vector.